When no Java runtime is configured or installed, the launcher ends silently with -1. Instead, the user should get a dialog saying which runtime version is needed, with a download link and a way to browse to a runtime folder. Cancelling still ends the launch, but OK continues with the chosen runtime. That choice should be remembered for the next start.

Today LauncherApp::AskForRuntime simply returns false. A launch that finds no runtime therefore ends with kLaunchFailed and no window at all. The end-to-end test PerUserFileWithoutJrePathAndNoRuntimeEndsTheLaunch pins that silence by expecting an empty window list. Now that a runtime-not-found dialog exists, AskForRuntime builds the requirement text from the minimum and maximum version. It picks the server or plain message by m_jvmType and shows the dialog modally. On OK it takes the validated library and stores the folder as "JRE Path". FindRuntime still checks the library's architecture afterwards.

The test has to change with it. Exactly one window should now appear, titled "JRE Tidak Ditemukan". The test's dialog driver probably cancels it. The launch must still end with -1 and show no message box, because cancelling is a deliberate choice and not an error. Any other e2e tests that expected no windows when no runtime exists probably need the same review.